A few spots in the data-loader tests and their sources still do not match the project's formatter output. There are overlong lines, oddly wrapped call arguments and misaligned trailing comments. These produce noise in formatting checks and in later diffs. The files should come out as the formatter would leave them, with no behaviour changes.

The test DivisionComesFromTheName loops over a braced vector of name/division pairs. Today the five entries sit on one continuation line under the range-for header, and the formatter wants a different layout. What I want is the first pair opened on the header line and each remaining pair on its own line, aligned under the first. The pairs and expected values stay the same: "/a/b/EQUIPE12.DAF" gives 12, "equipe7.daf" gives 7, and the others give 0. So the test still checks that the division comes from the digits after the prefix, that case does not matter, and that a missing or non-numeric suffix gives 0.

The same formatter pass touches other places too. There is the StrToIntDef return in TChargeurData::Importe, the push_back in LitCorpsChampionnat, the trailing-comment alignment in the test writer header, and the JoueurAncien initializers. All of these are whitespace only. I won't hand-tune a different style, because matching the formatter is the whole point. Rebuilding and running the existing tests is enough to confirm that nothing changed meaning.